The helper that builds a probabilistic, whole-scan fault for the virtual scanner is copied word for word into two separate test files. I want one shared definition that every test can use, so the copies cannot drift apart and new tests stop re-copying it.

Right now two test files each define their own ByChance. Each one builds a vs::Fault with type, direction and probability, and sets repeat to 0 so the fault applies to any transfer in that direction for the whole scan. One copy sits in the UsbScan tests and the other sits beside DataPortStall. Both are free functions at file scope, so each file quietly owns a separate copy. The natural home for it is the shared test support header, the one that already provides ClientScan, ScannedPage and SheetScanRig in ordavel::test. I'll add ByChance there as an inline function, since the header is included from several translation units. It will spell out virtual_scanner:: in full rather than rely on a vs alias, because the header has no such alias to lean on. It also needs to include virtual/fault.h for the Fault types.

Next I'll delete both local copies. The file that already pulls names in with using test::… gets a using test::ByChance. For the UsbScan file, I still need to check how it reaches the test namespace, and it may need a similar using declaration. The behaviour must stay the same: repeat 0 and the same field assignments. The existing tests that use these faults will catch any change in how they fire.